The initializer for the list of install directories in the Adversarial UnknownRelativeOrRootInstallDirectoryDeletesNothing test is wrapped in a way that does not match the project's formatter output. The wanted outcome is for the test to be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a vector of directory strings and, for each one, calls SetUninstallDirectory and expects RemoveListedFiles to succeed. The strings are the empty string, "cwd/", "./", "relative/dir/", "/", "//", "/./", and the sandbox directory followed by a long run of "../". Right now the initializer continues on a second line that is aligned under the first element after the opening brace. That layout is probably not what the configured formatter emits for a braced list that does not fit on one line, so a formatting check would flag it.

I'll reflow it the way the formatter lays out a long braced list: break right after the opening brace and put all the elements on one indented line. I keep the same elements in the same order, so every case the test covers stays the same, including the root-like and traversal paths. Nothing else needs to change. No new test is needed, since this is layout only. Running the existing test and the format check is enough.